The sample store's level index of live points, kept per level in value order, is exposed as a raw vector of std::set. Its ordering rule and bookkeeping sit inside the store and get repeated by every caller. Callers need one self-contained index they can query, walk in order and test on its own, with selection results unchanged.

Today DIRECTSampleStore keeps a std::vector of std::set of value/point pairs ordered by the ByValue comparator: lower value first, and on equal values the higher point index first. Beside it sits a parallel `indexed` flag vector, and the private unindex/index helpers keep the two in step, with index resizing the vector on demand. Callers such as lowestPerLevel and lowestPerSize iterate the raw sets directly, so the ordering convention and the container type leak out of the store. Moving this into a dedicated DIRECTLevelIndex type gives it insert(point, level, value), erase(point), contains(point), levelCount, emptyLevel, entriesOf and visitInOrder. The store then drops `indexed`, unindex and index, and the header no longer needs <set> or <utility>.

The ordering must stay the same. That means precedes has to keep "later point wins on equal value", or tie-breaking in candidate selection shifts. erase on a point that is not indexed must be a no-op, because setValue erases before the first insert. incrementCount and copyCounts must capture contains() before erasing. Tests should compare visitInOrder against a sorted reference through random inserts, moves and erases with many equal values, and should check contains. A selection test with tied twins guards the tie order.